When entries are examined ahead, a second analysis can get answers about a folder's entries that were read through a folder handle opened during an earlier analysis. If that folder was replaced in between, the ahead results disagree with a plain stat(). Each analysis should only see folders opened within that same analysis, so results match examining without looking ahead.

Today forget() bumps an atomic m_analysis with relaxed ordering. The thread keeps its own local count in work() and, when it notices the count has changed, drops the folders it has open. That check is tied to when the thread wakes up, not to the slot it is examining. The thread can pick up slots that were announced after a forget() while still judging by the older count, or see the count and the slots in an order relaxed loads do not pin down. Either way it can stat a name through a descriptor opened before the folder was replaced. The analysis a slot belongs to is known exactly when expect() writes it, so I record it there in a new Slot field. The release store of Pending then publishes it together with the path. examine() compares it to m_foldersOf, the analysis its open folders belong to, and closes them when the two differ. Since the count is then only read and written on the look-up side, it no longer needs to be atomic.

Closing all folders happens in three places: the destructor, the kFolders limit, and the analysis change. I move that into one closeFolders() that also clears the map. In the test, the folder that has not been resolved yet goes first, so it is probably examined ahead early in each analysis. On the second pass, after the change, results must still match the plain listings.